When the program waits on the system keyring for a stored secret, it runs a nested event loop inside the handler that asked. If the user closes the active window while that wait is in progress, a window that deletes itself on close can be destroyed while the handler is still running. Other nested waits, such as message boxes and dialogs, already keep their window alive until they end. The keyring wait should do the same. A window closed while the keyring is being asked should stay until the answer arrives, and then be deleted as its close requested.

ModalScope already holds a window while a nested loop runs. Its WindowHold marks the window closed when it is closed. When the last hold is released, it re-asks for any deletion that arrived meanwhile. I am making the hold clear Qt::WA_DeleteOnClose while it stands, and restore the attribute at release. If the window had that attribute, was closed and is still hidden at that point, the release then deletes it. I am also adding ModalScope::pump, ModalScope::wait(QEventLoop&) and a static ModalScope::depth(window), so that every form of nested loop can run through a scope and tests can observe the hold. The keyring read probably spins its own loop without any scope. That is the gap: the program's application object should wrap that wait in a ModalScope on the active window. I still need to check exactly where TKeychainSecretStore waits and how it reaches the application object.

The test has to force the keyring wait to happen without a real keyring. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the read fails and returns std::nullopt. The store's timeout is 5 seconds, which bounds the test if the failure is slow. I restore the variable afterwards. The window gets WA_DeleteOnClose, is shown and activated, and I wait up to 10 seconds until it is the active window. Without that, there would be no active window to guard.

A zero-interval QTimer fires inside the nested loop. On the first run only, and only while the window exists, it records ModalScope::depth. It then closes the window, flushes deferred deletes, and records whether the window still exists. The test expects a depth of 1 and a window that is still standing inside the wait. After the store goes away, one more flush of deferred deletes must remove the window, since its close asked for deletion. A final delete of window.data() cleans up if that expectation fails.